The core module's shared header uses several words for two ideas. A date value made without running Python code is "pure", the holiday index that no code has disturbed since it was checked is "trusted" in one place and "checked" in another, and an index whose items are all exact naive datetimes is "plain". That makes the fast-path conditions hard to audit. Range day counts also always go through Python subtraction, even when both ends are already held as numbers. I want one defined vocabulary and a day count that stays native when it can. Results must match `(end - start).days + 1` exactly.

Right now the shared header declares `DateValue` with a `pure` flag, `WorkdayChain` with `holidays_trusted`, and the whole `DayIndex` struct with a `plain` field, plus the process-wide `holiday_index` and `exception_index`. All three words mean one of two things. Either a value is held as numbers because it is an exact naive datetime, or no Python code has run since a check, so whatever that check vouched for still holds. The source files then add their own variants, such as the `trusted` parameters, `holidays_checked` on `Lists`, and `plain_truth`. Reading a guard like `indexed && holiday_index.plain` means remembering which synonym is meant each time.

I'll fix two words, "native" and "quiet", and define them once in a comment at the top of the header. `DateValue::pure` becomes `quiet`, `holidays_trusted` becomes `index_quiet`, and the index's `plain` becomes `native`, since it describes list items that are all exact naive datetimes. The same renames have to spread outward: `Lists::holidays_checked`, the `trusted` parameters of `holidays_and_dates` and the latest-year helper, and `plain_truth`. I'm renaming that helper to `latest_holiday_year` so its one list is named. Every use of `DateValue::at`, `normalise`, and `previous_workday` that sets the old fields has to follow.

`DayIndex` doesn't belong in a header of odds and ends. I'll move it, with its globals, into a header of its own and include that here, so existing users keep compiling. The first covered year, 2010, is a private constant in one source file, and other files will probably need it. It goes into this header. The Gregorian cycle lengths and the weekend day numbers become named constants in the civil header. I'm keeping the datetime module's names for the cycle lengths so `from_ordinal` reads like `ord_to_ymd`.

The behavioural part concerns `days_between`. It is a file-local helper that always subtracts two Python objects and reads `.days`. I'm replacing it with a shared `day_count` that takes two `DateValue`s. When both are native it subtracts the instants and divides by `kMicrosPerDay` itself. Otherwise it falls back to exactly the old Python expression. I could have simply kept the Python path and optimised elsewhere, but callers like `get_weekdays` already hold normalised `DateValue`s, so the instants are free. The `get_month_weekdays` path wraps its objects with `DateValue::of`, and whether that yields a native value for an exact datetime still needs a look.

The subtle part is rounding. Python's `timedelta.days` floors, while C++ division truncates toward zero. For a non-negative difference, plain division floors. For a negative difference, the days have to be negated and ceiling-divided so that, for example, an end one microsecond before the start gives -1 days, not 0. Differences of less than a day with times of day involved need the same care. The result is built with `PyLong_FromLongLong`, and an int64 day count fits comfortably there.

Tests should compare the native count against `(end - start).days + 1` computed in Python. They should cover: equal ends, end a whole number of days before start, end a fraction of a day before or after start, and ends at non-midnight times. They should also check a mixed case where one end isn't native, such as a datetime subclass or an aware value, to show the fallback still gives the Python answer. The weekday and month-weekday queries, with and without the filter flag, should return the same lists as before.